Printing to a real CUPS queue falls short. The paper sources a report can pick from should be the queue's own trays (Tray 1, Tray 2, Manual Feed, next to "Varsayılan"). "Özellikler" in the print dialog should list the driver's options (paper, source, duplex, resolution, PDF version and so on) with the current tray and paper preselected. Whatever is chosen there, and the tray each page asks for, should reach the job. Cancelling the dialog must change nothing. Separately, a typo in the copies field or a report's default copies must not send thousands of sheets, so cap copies at 999.

The printing tests build prepared pages through addPreparedPage. That helper always constructs its TqpPage with a bin of -1, so every page takes the default source. Nothing in the suite ever exercises a page that asks for a particular tray, and nothing opens the printer's properties from the print dialog. The CUPS round trip only checks that a job arrives as a PDF with the right title. It says nothing about which tray or driver options went with it. I want the queue's trays and the driver's options to be first-class: offered as paper sources, editable in "Özellikler", and carried on the job. The tests have to prove all three.

First, the helper gets a trailing bin argument defaulting to -1. Existing callers keep their behaviour, and one call can place a page on a tray code. I pass it straight into the TqpPage constructor where -1 used to be hard-coded. That keeps page formation's own path in charge rather than patching the page afterwards.

The CUPS test restarts the printer layer so the private queue's PPD is read afresh, then selects the queue by name. It pins BinTitles, BinCodes and BinCount exactly: "Varsayılan" with code -1, then Tray 1, Tray 2 and Manual Feed as 256, 257 and 258. The numbering belongs to the queue's trays, so the test should fix it rather than trust whatever order comes out.

Through the scripted UI, the print form clicks PropButton and then OK. The properties form checks that its title ends in the queue name and that it has choices for InputSlot, PDFVer, Duplex, Resolution and PageSize, but none for PageRegion. PageRegion mirrors PageSize, and offering both would only confuse. The test also collects the label captions and expects the Turkish ones: "Kağıt:", "Kağıt kaynağı:", "Çift taraflı:" and "Çözünürlük:". The source should preselect Tray 2, which is what the last laid-out page asked for, and the paper should read A4. The test then chooses Manual and PDF version 1.4.

Two pages, one with no tray and one on 257, must split into two jobs because their trays differ. The server keeps earlier tests' jobs, so I count finished PDFs and job attributes from a baseline taken before printing. Both new jobs carry InputSlot and PDFVer. The first has Manual and not Tray2. The second has Tray2 and not Manual, so a page's own tray wins over the dialog's source. Finally, after Prn->Update the PaperBin reads 257. A cancelled PropertiesDlg must leave it at 257.

For copies, a separate test types "5000" into E1 and expects "500": the field refuses the fourth digit rather than clamping the value. Setting "999" and pressing the spin button must stay at 999. A report with DefaultCopies 5000 and no dialog must produce one job with 999 copies. That covers both the typed value and the programmatic one. Other pieces still need a look: the properties form itself, the PPD parsing behind BinTitles, and how chosen options are attached to the CUPS job.